When the user starts the network-to-local database update in the update window, the whole window freezes until the copy ends, and nothing shows that work is going on. For a large base over the network this looks like a hang. The window should stay responsive and show the hourglass pointer during the copy. It must not be closable until the copy ends, and the verdict should then appear as before.

Right now CopierBaseReseau disables Command3 and then calls BaseTexte::RemplaceBase(Destination, Source) directly on the GUI thread. The event loop is blocked for the whole network copy, so the window doesn't repaint and the pointer never changes. The fix is to run RemplaceBase through QtConcurrent::run, capturing copies of Destination and Source so the worker never touches the dialog's members. A QFutureWatcher owned by the dialog is connected to finished. Its handler takes the ErreurBase, drops the watcher, and hands the result to a new copieFinie that holds the existing verdict and Label17 logic. A Sablier held in a unique_ptr gives the hourglass and resets when the copy ends. I keep this simpler than a worker thread with signals.

Edge cases: a second click must not start another copy, so I return early when m_copie is set. Command2 ("Retour") is disabled for the duration and re-enabled when the copy finishes. closeEvent ignores the close while a copy runs, and copieEnCours exposes that state. The destructor waits for the future, since the lambda would otherwise outlive the dialog. Existing tests need QTRY_COMPARE on Label17. A new test should check the WaitCursor override, that Command2 is disabled, that closing is refused, and that the cursor and button come back after the copy.